Accounts behind a server that uses HTTP Digest authentication don't sync reliably. The client only offers the account's credentials when the network layer asks, and only once per request. So a server that rejects a nonce as stale ends the request as "unauthorized", as if the password were wrong. Servers that prefer SHA-256 over MD5 are probably not handled at all.

Digest sync should work for MD5, SHA-256 and mixed offers, and should carry on across nonce expiry. A wrong password must still end in a clear refusal rather than a loop. The password must never appear in a header or a log.

Today DavClient hands authentication to QNetworkAccessManager. It connects to authenticationRequired, looks up the Pending attached to the reply, and fills the QAuthenticator with m_user and m_password. The authenticationGiven flag makes sure this happens at most once per request. That rule is what keeps a wrong password from looping, but it cannot tell a wrong password from a stale nonce. Any second question from the server becomes a 401 and DavError::Kind::unauthorized. Qt's authenticator also decides which Digest algorithms it speaks, and I don't control that. SHA-256-only servers are probably out of reach through it.

I want the client itself to own the scheme. An HttpAuthentication object holds the user, the password and whatever challenge the server last gave. From it I ask for an Authorization header for a given method and request target, and I set that header in start() before sending. The answer is empty when nothing has been challenged yet, so the first request goes out bare, as before. Later requests reuse the remembered challenge, which saves a round trip per request. This replaces the QAuthenticator hook entirely. The header then loses m_user and m_password and gains a forward-declared HttpAuthentication held in a unique_ptr. The out-of-line destructor already exists, so the unique_ptr to an incomplete type is fine. The class comment also needs to describe the new rule.

Digest signs the request-URI, so the value I pass must match what the network layer writes on the wire. That is the URL fully encoded, without scheme, authority or fragment. An empty path becomes "/". Otherwise I normalise path segments, since the network layer probably sends them normalised too. If this is off by even one character, every request fails against a strict server.

The retry rule moves to a new challengeAgain(Pending&, const QNetworkReply&), called when sendAll sees a 401 and before it records the error. It gathers every WWW-Authenticate header and splits each value on newlines, because a reply can carry several challenges (for example one per algorithm). These go to takeChallenges, which reports whether any is usable and whether the nonce was stale.

A second try is allowed only under all of the following conditions. Some challenge must be usable. This request must not have counted more than three challenges. The credentials just rejected must either have been built for an older challenge, or the server must have said the nonce went stale. Pending gets a freshCredentials flag, set once we resend with credentials made for this request's challenge, and a challenges counter. The flag is what stops the loop on a wrong password: the second plain 401 fails. The counter bounds even a server that keeps calling every nonce stale. When a retry is allowed I call start() again and keep the request pending.

The test should put a Digest-speaking proxy in front of the real server and run three rounds, offering "MD5", "SHA-256,MD5" and "SHA-256". In each round, adding the account with a wrong password must fail with the "refused the user name or password" text. The right password must sync all the server's tasks. The round must then make more requests than a nonce lasts, so the stale path is exercised. The proxy logs every Authorization header it receives, and a message handler captures all Qt logging with debug enabled. The password must appear in neither.